The main-window test suites for playback, live, tool commands and download each repeat the same fixture by hand. Each one saves and restores the config ini, sets the sound ability, holds the tick source, builds the CMainWindow with the event tap, initializes it, clears events and tip history, and tears all of it down again. Each one also has its own helpers for the window, the grid, tips, JSON parsing and layouts. The copies have already drifted apart. The fixture work should live in one shared base that every suite uses, so a change to setup or cleanup is made once and applies to all suites the same way.

Right now CMainWindowPlaybackTest does everything in its own SetUp. It reads the ini at CPublicConfig's config path and remembers whether the file existed. It writes "Ability/openSound" as "1" and points win32's tick source at m_now. It sets a default stInitParam, then creates the CMainWindow, taps events into m_events, calls InitMainWindow and sets m_bCreatedFinished. After that it sets the playback start gaps to 1 and 1, switches to mode 1, processes events, and clears m_events and the tip history. TearDown resets the window, drops the tick source, resets the init param, and either removes the ini or writes it back. The live and tool-command suites have nearly the same code. The download suite does a variant of it: it sets openSound to "0", starts the clock at 5000000, and creates the window without marking it finished.

The need is duplication, and the copies already differ. The live suite's Layout passes KindWith(count) to SetLayout directly, but the tool-command suite wraps it in LAYOUT(...). Obj, Tips, W, Grid and OperStatus are defined separately in several places. So a fix to the ini restore or the clock hook has to be made four times.

My plan is a shared CMainWindowTestBase in a MainWindowTestBase.h header. It owns m_window, m_events and m_now, with m_now starting at 1000000 as now. The setup is split into small steps instead of one fixed SetUp, because the suites don't all want the same sequence. KeepSettings saves the ini and sets openSound to 1. KeepIni only saves the ini, which the download suite needs because it writes openSound as 0. HoldClock hooks the tick source. Init sets the param. MakeWindow builds, taps and initializes the window. OpenWindow probably adds the m_bCreatedFinished flag on top of that. Settle processes events and clears the events and tips. A default SetUp composed from these steps serves the live and tool-command suites, and the tool-command suite wraps it with its own wait hook. The download suite overrides m_now in its constructor. A single monolithic SetUp with virtual hooks would have been the other option, but the differing order in the download suite makes small steps cleaner.

In the playback suite, SetUp becomes KeepSettings, HoldClock, Init(stInitParam()) and OpenWindow. Then it sets the playback gaps to 1 and 1 and switches to mode 1 as before, and ends with Settle so that the events produced by the mode switch are still cleared. TearDown goes away entirely and the base handles it. I remove IniPath, W, Grid, Tips, Obj, OperStatus and the member fields from this suite. Text, ReplayButtonShown, Requests and the playback-specific accessors stay.

I need to check some edge cases. The base TearDown has to undo exactly what was kept: if KeepIni never ran, it must not delete the ini, so it should track whether saving happened. Resetting the tick source must be harmless even when HoldClock was skipped. The tool-command suite's TearDown calls the base first and then clears its wait hook, which keeps the window destroyed while the hook still exists, the same order as today. The base's Layout should use whichever SetLayout signature actually compiles. LAYOUT is probably a cast, so it needs a check.

No new test behavior is intended. The existing playback, live, tool-command and download tests should pass unchanged. That includes the cases that depend on an empty m_events and an empty tip history at the start, on the clock value, and on the ini being restored between tests. Running the suites back to back and confirming the ini is unchanged afterwards would verify the cleanup.